The test programs leave their scratch folders behind: unpack targets under the user's home directory and per-launch temp folders under C:\tarnic-e2e pile up after every run. The folder names also rely on process ids, and Windows reuses those, so a new run can land in an old run's folder. Each run should work in a folder no earlier or concurrent run uses, and that folder should be gone once the test program ends.

Today freshTarget builds a path from the profile folder, "tarnic-unpack-", the process id and a serial number. freshTemp makes C:\tarnic-e2e and then a process-id-plus-serial subfolder inside it. Neither ever deletes anything. Because process ids get reused, a later run can also collide with a folder an earlier run left behind. I want one root per test program with a name that can't repeat: the process id, the QueryPerformanceCounter value and a static serial. That root is created once, with numbered subfolders below it, and a function-local static object's destructor removes it at exit. Keying only on the process id, which is what the current code suggests, isn't enough, and one root keeps cleanup to a single call.

The shared test helpers need uniqueName and a recursive removeTree built on Win32. removeTree lists the entries with FindFirstFileW, skips "." and "..", clears read-only attributes so DeleteFileW and RemoveDirectoryW work, recurses into subdirectories, and does nothing when the path doesn't exist. Both get declarations in the helper header. A test should check that two calls to uniqueName differ, and that removeTree deletes a nested tree containing read-only files.